Writing a dataset file from the upload and edit commands builds the whole JSON document in memory and then turns it into text, which costs time and memory for large datasets. The file should be produced directly instead, while staying byte-for-byte the same as today: two-space indents, a final newline, and the same "uploaded N values" count.

Today `Upload` gets a `host::Json` back from `host::UploadDataset`, takes the count from `dataset["values"].size()`, and writes `dataset.dump(2) + "\n"`. `Edit` does the same with `host::DatasetDocument(...).dump(2) + "\n"`. Both build a full tree only to serialise it once and throw it away. The dataset side now offers text-producing counterparts that return the finished text together with how many values it holds. I'll switch both commands to those. I'll keep the Json-returning functions because other code probably still calls them. `Upload` takes the count from the returned struct and binds the text by const reference to avoid a copy. `Edit` writes the returned `.text` as it is.

The count needs care. A JSON object holds a name only once, so if the upload list names a value twice, the old count came out deduplicated. The writer therefore skips repeated names, keeping each one's first place, and reports how many distinct names it wrote. That way the number printed still matches the number of entries in the file. Tests should pin that the uploaded file equals `parse(text).dump(2) + "\n"`, that the "uploaded N values to FILE" message agrees with the values in the file, and that a file rewritten by `edit` keeps the same layout.